When the view shows the smooth (marching-cubes) surface, the Export Surface dialog forces a single file. "File per material" is greyed out with a tooltip saying the smooth surface encloses all materials at once. Users who want each material's smooth surface as its own STL cannot get it. Their only choices are the blocky per-material export or one merged mesh. A smooth export with a file per material should write one closed surface per material, limited to the view's cut box. It should skip materials that have no surface there and leave the on-screen surface untouched. The one-file smooth export should stay as it is.

Right now exportSurface works out `smooth` from the painter: the marching-cubes algorithm is selected and it has triangles. It passes that to ExportSurfaceDialog::setSmooth, which checks the one-file button and disables the per-material one. The export then writes the painter's own triangles through StlWriter::writeTriangles. Per-material files only come from StlWriter::write, which produces the blocky cell surface. The limitation comes from the view's MarchingCubeSurface treating every non-empty cell as occupied, so its mesh cannot be split by material.

MarchingCubeSurface::rebuild gains an optional material argument. When it is non-zero, only cells of that material count as occupied, so the surface closes around that material alone. Hidden in SlabBuild::occupied, this is the smallest way to get per-material meshes. I could split the view's triangles by colour instead, but that leaves open shells where two materials touch. For each file I build a fresh, temporary MarchingCubeSurface over the painter's cut limits, from getCutLimits, with file.second.first() as the material. I take its triangles with the new takeTriangles to avoid a copy, and write them. The view's surface is never rebuilt, so the screen stays as it was. The single-file smooth path keeps writing the painter's triangles, now only when the user did not pick file per material. setSmooth goes away from the dialog and the presenter. The old comment needs rewording.

Edge cases: a failed rebuild means memory ran out, and I report that as a failed export. A material wholly outside the cut box yields no triangles, and rather than writing an empty STL I skip its file. The loop becomes a braced block with a `written` flag so both the smooth and the blocky path share the failure report. file.second holds a single material per entry in the per-material case. In the one-file non-smooth case it probably holds several, but that path never reaches the smooth branch.

A test should put two 2×2×2 blocks of different materials side by side with the smooth algorithm on. It should check that the per-material radio is enabled, choose it, and export. Each file should be 84 + 50 × 44 bytes, no file should exist under the bare chosen name, and the view should still report 76 triangles for the combined surface. A benchmark for a single-material rebuild would also show its cost.